The DotTextCanvas test that checks a new run after the pane is re-enabled compares the listing against the same generator it is meant to test, so it cannot catch a wrong listing. It should assert the concrete expected text, so real regressions in the listing are caught.

The test, after the first run finishes and the pane is enabled again, starts another BeginDotText and compares the pane's plain text with Generate(view.Grid(), view.Text()).m_szText. That only proves the view and the generator agree. If Generate itself lists the wrong thing, or lists a stale grid that happens to match, the check still passes. The other listing tests are moving toward spelling out exact output, and this check should too.

At this point the canvas is 8 x 8 with no lit dots and the text "Z" in colour 3. I write the literal result for that state. In image mode an empty canvas gives an empty string. In text mode it gives Header("Z", "Yellow") followed by Footer(0), the character header and a zero-dot footer. The expectation branches on mode, since the test loops over both. I should confirm in the earlier setup of the test that colour 3 maps to Yellow and that no dots remain lit. The comment should state this canvas so the literal reads as intended.